In the file-replacement code, the standard headers are not in alphabetical order, and the call that creates the temporary file next to the target is wrapped in a way the project's formatter would not produce. Bring both into line with the house style so formatting checks pass and future edits show only real changes.

The include block lists csignal before cerrno and puts cstdio after memory, so it is not sorted. In ReplaceFile, the FileDescriptor temporary construction breaks its arguments after the mode expression and aligns the continuation under the opening parenthesis. A formatter probably wants the whole CreateTemporaryBeside call on its own continuation line. I am keeping this purely cosmetic: sort the C++ headers as cerrno, csignal, cstdio, cstdlib, memory, string, and rewrap that one statement. I am not reordering the POSIX headers above them, because they form a separate group.

Nothing about behaviour changes. The mode expression (exists ? old.st_mode & 07777 : 0666), the temporaryPath out-parameter, and the kWriteFailed/kCannotOpen fallback all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run over the file should come back clean.